Every call to guard() on these interfaces wraps its handler in a std::function, and that handler may not be move-only. Any callable should be accepted and run directly. The reporting behaviour must not change: a failure in the handler is logged under the handler's procedure and module names and goes no further.

Today guard() is declared on both interfaces as taking const std::function<void()>&. Each lambda passed in is therefore copied into a type-erased wrapper, which probably allocates for larger captures, and move-only captures are refused. The definitions of these non-template guard() functions live elsewhere, probably in a .cpp file, and they still need a look. I plan to make guard() a forwarding template in both headers. The body moves into a shared RunGuarded in profiles/Guarded.h, which takes the owning object so it can reach LogError.

I could overload on std::function instead, but a template that forwards to one free helper keeps a single catch-and-report path for both classes. The old out-of-line guard() definitions have to go, or they will clash. A test should check that a handler that throws gets reported through LogError with the given procedure and module, that nothing propagates, and that a move-only lambda now compiles.